The tips window has no system title bar, so users move it by dragging its title or its button panel. Nothing checks that this works: that a left-button drag on the title moves the window by the distance the mouse travels, and that releasing the button ends the drag. The event handling behind it should also be tidier about which events it treats as mouse events, without changing the behaviour.

In TfTelarDicas::eventFilter, any event that reaches lblTitulo or pnlBotoes is cast to QMouseEvent before its type is checked. The press and move branches test the type first, so no mouse fields are read from paint, enter or other events. Still, casting every event is sloppy and easy to break later. I will read the type once, return false straight away for anything that is not a press, move or release, and compare against that stored type. All other events then pass through untouched, and press/move keep their current behaviour: on press the offset between the global position and pos() is stored, and a move with the left button held calls move() to the new position minus that offset.

The test goes with the dialog's other tests. It writes the tips file, shows an owner widget, opens the tips with MostraDicas, and sends synthetic press, move and release events to lblTitulo through QApplication::sendEvent, which still passes through the installed event filter. The window's position should shift by exactly the mouse delta. A later move with no buttons held must leave it where it is. That check holds through the buttons() test even if the release branch, which probably clears m_arrastando, were skipped. The test needs QMouseEvent included.